The change measure decides whether a refitted coefficient has moved, and today it always fetches its relative and absolute tolerances from the host inside the comparison itself. A caller cannot obtain those tolerances as a value, or compare against tolerances it already holds. Both should be possible for comparison loops that run on every refit. Existing two-argument comparisons must keep their results and their host requests exactly as they are.

At present ChangeMeasure::compare reads real_option(31). If it is positive, it takes the relative tolerance from real_option(42) and the absolute one from real_option(36), and otherwise from 33 and 34. It then scales by |stored|·relative + absolute, floors that at 1e-10, and keeps the largest ratio. The host lookup and the arithmetic are fused, so the tolerances cannot be fetched at a point of the caller's choosing, and the comparison cannot be fed tolerances directly. I split them. An inline tolerances() returns a small Tolerances pair, and a compare overload takes that pair and does only the arithmetic. The two-argument compare forwards to it with tolerances(), so current callers see the same behaviour. The rule that the host is asked anew for every comparison still stands for that path.

I keep the host calls in their present order: 31 first, then the relative option before the absolute one. To do that I bind relative to a local before forming the pair, so the order is plain to a reader. The NaN behaviour and the strict moved() threshold are untouched. Callers that want the new overload still need a look, and any that hold tolerances across comparisons must respect the host's promise. A test should check three things: the two-argument compare makes the same real_option requests in the same order, it gives the same measure as before, and the three-argument compare makes no host request at all.